Recalibrating a packed (.Z) data file, or saving its phase-coefficient file, can clobber files the user owns. The copy goes out under its unpacked name beside the source (run.dat.new, run.dat.phd, ody.dat.new) before it is packed, so a user file with that name can be written over or deleted. Even for plain files, an existing output is replaced without asking. A copy should only ever write its own final output. If that output already exists, the user should be asked first. Declining must leave the existing file byte for byte as it was.

As I read it, a copy of a packed source is probably built in the user's folder under the plain name first, such as run.dat.new. It is then zipped in place into run.dat.new.Z, and the plain file goes away. That intermediate name is not ours to use. If the user keeps a run.dat.new or a run.dat.phd there, it is overwritten and then removed during packing. For plain sources the final name is also opened for writing whether or not something already has it. The root cause is that the intermediate and final names share one folder, and nothing checks for a collision.

Instead of guarding every intermediate name, I want to drop them. The copy is made in a private staging folder inside the destination's own folder; that is the new UnpackFolder constructor that takes `beside`. It is packed there, checked to hold the file whole, and renamed onto the final archive name. I could use the temporary folder the unpack step already uses, but a rename from there may cross file systems. Staging beside the destination keeps the last step a single rename. Only the final name gets a check. may_write_copy uses lstat, so a link or a folder also counts as existing. When something exists, it asks "File Exists" with "… exists.\nDo you want to replace it?". When unattended, it refuses and prints a line on the standard-I/O window.

The failure path needs care. When packing fails, the unpacked copy should survive. pack_copy moves it to `keep_as` with link(), which never replaces, so the work is kept only if that name is free. No user file is touched either way. The "Error" / "Cannot zip file!" popup stays.

Edge cases:
- A folder occupying the archive's name now triggers the replace question first. FailedRepackKeepsTheUnpackedCopy must queue a yes before it can reach the pack failure.
- PackedOdysseyFileGoesThroughTheArchiver runs twice more against an archive that already exists, so it needs two yes answers.
- EverythingAfterTheHeaderIsCopiedWhole reuses one source name across encodings, so it must remove the previous ".new" each round. The phase-coefficient test that loops over encodings needs the same removal.
- The calibration panel test writes the current file's ".new" a second time and needs another confirm.

The new test pins down several things. Plant user files at run.dat.new, run.dat.phd and ody.dat.new, then run the TAVIX and Odyssey recalibrations on packed sources. Those three files keep their exact contents, and the data folder holds exactly 7 entries: two sources, three user files and two new archives. That count also shows no staging folder is left behind. The temporary folder stays empty, no popup appears, and both archives carry the new cal_a.

On a second run with the archives present:
- Declining returns -1, the message contains "run.dat.new.Z exists", and the archive bytes are unchanged.
- Declining the Odyssey copy keeps the old cal_a.
- Accepting replaces the TAVIX archive, which now reads cal_a 1.5.

Last, with winzip off, a plain source whose ".new" already holds "mine" gets no queued answer. The run returns -1 and "mine" survives, presumably because an unanswered confirm counts as no. The entry count rises only to 8.

The phase-coefficient side should be covered the same way. A packed save leaves the user's run.dat.phd and run.dat.new alone. The folder afterwards lists exactly run.dat.Z, run.dat.new, run.dat.phd and run.dat.phd.Z. A repeat save asks before replacing run.dat.phd.Z, and declining keeps it unchanged. A plain save onto an existing .phd is refused.